Two source files each carry their own private copy of a case-insensitive "starts with" check. One is used when telling whether a downloaded body is a web page, the other when parsing HTTP response heads and URLs. The copies differ in style and could drift apart. I want one shared helper that both places use, with the same behaviour as today.

In this file, `startsWithNoCase` is a local function. It compares the prefix against the start of the text using `std::equal` and the file's own `lower` helper, and `isWebPage` calls it for the content-type checks, the UTF-8 byte-order-mark skip and the list of opening tags. The HTTP thread file has a second, loop-based copy with the same meaning. It casts to unsigned char before `std::tolower` and returns false when the text is shorter than the prefix. Keeping both copies invites divergence. The natural shared home is the text-trim module, since both files already use its `trimmed`.

I'll add `startswithnocase` there, with its header declaration, and delete both local copies. `lower` stays here because `containsNoCase` still uses it. The unsigned char cast has to stay so that bytes above 0x7F, such as the BOM, are handled correctly. The length check must come before `std::equal` so a short text never reads past its end. A test should cover mixed-case matches, a text shorter than the prefix, an empty prefix, and the BOM bytes matching themselves.